The legacy-drafts migration still reads its two JSON inputs with hand-written code. The old all-in-one drafts.json and each draft folder's meta.json, when checking the owner, each get their own field-by-field parsing. That duplicates rules the rest of storage is moving into one shared declaration per record, and it can drift from how a Draft is read everywhere else. I want this migration to read both files through the same shared record handling. The outcome should be the same: the same accepted inputs, the same error text in the log, and the same owner decisions.

Today `parse_legacy` builds a `local_json` document with a key-path predicate. The predicate accepts the root and any path under `drafts`/`[]` that `is_draft_record_path` approves at depth 2. It then uses a `FieldReader` labelled "struct LegacyDraftsFile" to require `version` and `drafts`. It also rejects a non-array `drafts` with its own "invalid type: …, expected a sequence" message and hands each element to `read_draft_value`. Separately, `names_other_user` parses meta.json with nlohmann directly. It returns false for a discarded or non-object document. It compares `user_id` only when it is an integer, and walks `file_path` only when it is a string. Both pieces re-implement what a declared record already knows.

The draft header now declares `Draft` and its enums through a field table and includes core/json.hpp. The paths history code reads its file with `json::read_stored_record` and writes it with `json::write_record`. So the natural step here is to declare `LegacyDraftsFile` as an object record over `version` and `drafts` and read it with `read_stored_record`. That lets the Draft table decide what a nested draft may contain, instead of the path predicate. I would rather do that than keep `parse_legacy` and swap in `read_draft` per element. Keeping it would leave a second description of the same file, and dropping it lets the file stop depending on local_json. I still need to check that `read_stored_record` reproduces the strictness the predicate gave, and the error wording. That means the same "struct LegacyDraftsFile" naming and the sequence message, since `migrate_legacy_drafts` logs `legacy.error().text()`.

For meta.json the rules are deliberately loose: other keys are skipped, and a wrong-kind value is ignored rather than refused. A record with typed fields would refuse a string `user_id`, so I declare `MetaOwner` with `std::optional<nlohmann::json>` for `user_id` and `file_path`. I read it with `json::read_value` and keep the `is_number_integer` and `is_string` checks at the use site. I have to confirm that `read_value` tolerates unknown keys, leaves absent fields empty, and fails on a non-object or unparsable document. Failure must map to `return false`, as now. Whether an explicit null lands as an empty optional or as a JSON null does not matter, because neither passes the kind checks.

Nothing else in this file should need to change. The UTF-8 check before parsing and the logging on failure stay as they are. The sibling marker code is moving the same way, with `SessionMarker` and a templated `read_marker`, so the style matches across files.

Tests should pin down the log-visible behaviour of the legacy path. A well-formed drafts.json must migrate every draft. A string `version` must fail with an error naming the struct. A non-array `drafts` must give the sequence message. An unknown key inside a nested draft must be treated exactly as before. For `names_other_user`, the cases are a differing integer `user_id`, which returns true, and a string `user_id` and a numeric `file_path`, which are ignored. Extra keys must not matter. A top-level array or garbage must return false, as must a missing meta.json. A `file_path` naming another user's directory must still be detected.